When a test is killed halfway through, whether by SIGKILL, a crash or an abort, the processes it started keep running. That includes the program under test, the X server and helper tools, which can hold the endpoint's port or leave a display behind. The headless program test should start its child so that the child always ends with the test process.

Right now the headless test spawns the program with g_spawn_async_with_pipes and passes no child setup. It keeps the pid through G_SPAWN_DO_NOT_REAP_CHILD and relies on sending SIGTERM itself later. If the test process dies without reaching that point, the program is reparented and runs on. The fix is to ask the kernel for PR_SET_PDEATHSIG in the child, through the shared setup in the display processes header. I use endWithParentSetup as GLib's child-setup callback and pass a pointer to the pid I read with getpid() before the spawn. That setup exits at once if the parent is already gone.

This only works because the spawn keeps the child as its own. Without DO_NOT_REAP_CHILD, GLib would start it through an intermediate process that ends immediately, and the death signal would fire too early. DO_NOT_REAP_CHILD is already set here. The signal is also tied to the thread that spawned the child, so the spawn must happen on the test's own thread, which it does. Clean shutdown still goes through SIGTERM, so the test's check on a clean ending stays meaningful.